The command editor accepts things from a manual that the installer almost never means. In text notation, a line break or a tab from a frame pasted over two lines, or from a table, goes in silently as bytes. A misspelt control name such as "<CRR>" is sent as five literal characters with no notice. Hex pasted while the box is set to text gives no hint at all. In hex and decimal, a frame copied across two lines is refused.

The wanted behaviour is this. Text refuses line breaks and tabs with a clear message. A lookalike name still parses, but gets a warning that names the nearest control name. Hex or decimal spread over several lines reads as one frame. The editor can also tell when text typed in Text notation looks like hex.

At the moment the text parser walks each character. It handles backslash escapes and angle-bracket control names through `mnemonicAt`, and anything else goes through `addCharacter`. A newline, carriage return or tab therefore becomes a byte without comment. Anything in angle brackets that `mnemonicAt` rejects is copied as literal characters. `isHexSeparator` accepts blank, tab, comma, dot, colon and dash, but not CR or LF. The decimal loop only splits on blank, tab and comma. So a hex or decimal frame that wraps in a manual fails on the line break, while in text the same break goes into the command unseen.

For text I make a line break or tab a hard fault, raised at that column, and the reason points to \r, \n, \t or <CR>, <LF>, <HT>. A fault is the right tool here, because a raw CR or LF in a typed command is nearly always a paste accident. The whole-byte round trip still works through the escapes. I leave this as a refusal and do not strip the characters quietly: guessing which bytes were meant would hide the mistake. `NotationFault::message()` has to show the token on one line, so it replaces \r, \n and \t in the token with their escapes. Otherwise the label would break across lines.

A lookalike name is different. "<CRR>" could be meant as characters, so it stays literal and goes into a new `warnings` list on `ParsedCommand`, and parsing carries on. `lookalikeAt` only looks at a word of 2 to 4 letters A–Z inside brackets. I check it after `mnemonicAt` has already taken the real names. It picks the nearest of the 32 control names plus DEL by `editDistance`, keeping the first of any ties. "<=>" and "<b>" stay out because they have non-letters or only one letter. "<stxx>" is four letters, so it is caught and upper-cased before the comparison. The warning text gives the length in characters and the nearest name.

For hex and decimal, line breaks should simply separate bytes. I pull the blank/tab/CR/LF/comma test into `isBlankOrComma` and use it in both `isHexSeparator` and the decimal tokenizer. That replaces two hand-written copies of the same condition. Dot, colon and dash remain hex-only.

`looksLikeHex` answers "is this text really hex pasted into Text?". It rejects input that has a quote or has no digit. It then needs a clean hex parse of at least two bytes. The text must also show signs of being written as bytes: whitespace or a separator, 0x, $, \x, or an h suffix. Finally, the Text parse must give different bytes. That last check stops "\x02PON\x03" counting as hex, since it means the same bytes either way. "ABBA" and "PWR ON<CR>" both have no digit, so they are rejected by the first check. The header gets the new field, the function and updated notation comments. The editor UI, which shows `lblWarning` and offers a switch to hex, is probably wired elsewhere.

The tests need to pin down several things. Text faults should sit at the right column for "PWR\r\nON" and "a\tb". Hex across "\r\n" and decimal with "\n" and "\t" should give the expected bytes. The exact warning message for "<CRX>", the <STX> suggestion for "<stxx>", and no warnings for "PWR ON<CR>" all need checking. The fault message for "a\nb" should show the escaped token. `looksLikeHex` needs a set of true and false cases. The existing round trip that reads the ASCII record form back as text now has to leave out bytes 9 and 10 (tab and LF), because text refuses them as typed.